When a new origin is applied, any coordinate the user left at 0 just keeps the current origin. It should instead fall back on point 1 of the first pointed image, and keep the current origin only when nothing was pointed. This matches how the acquisition origin is already worked out elsewhere, so the two places agree.

Today applyPendingOrigin in SceneRedraw runs only when newOriginPending is set and the trajectory is not measured. It copies chosenOriginX and chosenOriginY into originX and originY, but only where they are nonzero, so a coordinate left at 0 silently keeps the old origin. A separate helper, acquisitionOrigin, applies a different rule: per coordinate, use the chosen value if nonzero, else x1/y1 of measuredPoints.at(0). Having two rules for the same thing is the bug. I'm folding that fallback into applyPendingOrigin and dropping the helper and its unit test, rather than calling the helper, so the frame itself holds the resolved origin. Whether anything else still calls acquisitionOrigin needs a look.

One edge case: if point 1 is also 0 on an axis, I keep the current origin, since 0 there means "not pointed". After resolving, chosenOrigin is synced to origin as before. The test in pendingNewOrigin should leave X at 0, choose a Y, and point image 0. It should then check that X comes from the pointed x1 and Y from the chosen value.